Each place that draws a plane's read-outs (its centre and half-width values) sets up the small black bold type on a white background and draws the values itself. All planes should share one font setup and one drawing order, so their read-outs always look the same.

Today the only shared helper is DrawReadout. It writes a read-out's First text, the label followed by blanks that erase the old value, and then its Second text at the same spot. Everything else is probably repeated at each call site: white brush, black font colour, font height and bold, then three DrawReadout calls with the brush set back to white before the half-width one. I will put the font setup in one function, with the height as a named constant of 6. A second function takes the three read-outs as a std::array and draws them in order, setting the white brush again before the third. That keeps the existing output the same instead of quietly changing it.

Both functions need declarations in the header, and the header probably needs <array>, which I still have to check. Each call site then has to be switched to the new functions. A test with a recording fake Canvas should check the exact order of calls. The font setup should be white brush, black font, height 6, bold. Then readouts[0] and readouts[1] are drawn, each First before Second, then the brush is set to white, then readouts[2] is drawn.